In the simple counter, each click places a mark on the overlay over the opened picture, and Undo should remove the last one. Counting on a large picture with a long data table is slow, so the drawing and repainting are being reworked. Users must still see every mark on top of the picture, with the picture visible around it, and an undone mark must disappear.

A counted click writes the Value and the labels, updates the statistics, draws the mark and repaints the window. On a picture of 10000 by 10000 pixels and a table of 100000 rows, that repaint probably costs too much if the whole area is redrawn. I want to repaint only the part a mark changes. Doing that risks several faults: marks drawn into a layer that never reaches the screen, an opaque overlay that hides the picture, or an undone mark left behind because its old area is never redrawn. The existing tests likely check the mark list or the overlay's own image, so none of these faults would show.

So the test should look at what the screen actually shows. It grabs the overlay's parent over the overlay's geometry, which combines the picture underneath with the marks. I open an 80×60 solid blue picture, which probably fills the area under the overlay. I check that the point is blue before any click. Then I click twice and expect red at both clicks, including one pixel off centre. I expect blue midway between the marks and four pixels beside one, which pins that marks are small and the overlay is transparent elsewhere. After Undo, the second mark's spot must be blue again and the first mark must stay red.